A TCP link drops a healthy peer that is merely slow. Today the time-out bounds the whole of a send, and the whole arrival of a started frame. A large message written to a peer that keeps reading, or received from a peer that keeps writing, fails with a time-out once it takes longer than the limit, even though bytes never stop moving. The time-out should catch a stall instead: no progress for that long. Callers above the link also need some way to see that bytes of a frame are still arriving, so a long transfer does not look like silence.

Right now `send` writes what it can at once. It then sets a single deadline from the time-out and loops, sleeping a millisecond whenever a write takes nothing, until the deadline passes. On the receive side, `m_partial_since` is set when the first bytes of a frame land in an empty buffer, when bytes follow a discarded refused frame, and after `take_frame` or `finish_refusal`. An empty read throws KOVA_ERROR_TIME_OUT once `now - m_partial_since` exceeds the time-out while bytes are held. Both clocks start at the beginning of the message and never move. So any transfer longer than the time-out fails, however steady it is. The cause is that the clock measures the message's age, not the time since the last progress.

The fix is to restart the clock on progress. In `send`, every write that takes at least one byte pushes the deadline out again; only zero-byte writes sleep and are checked against it. In `receive`, I rename the field to `m_last_arrival` and set it on every non-empty read, before the discard branch. That takes over the two special-case assignments, and it also covers bytes that only feed a refused frame's discard. `take_frame` and `finish_refusal` keep resetting it, so a leftover partial frame in the buffer stalls from the moment the frame before it was taken. I thought about keeping the start time and lengthening the allowance with the frame's size, but the rate is unknown, and "no byte for the time-out" is what a dead peer actually looks like. The error message for a stalled receive stays the same, with the count of held bytes.

The layer above has its own notion of silence: `context::poll` keeps `m_quiet_since`, and there are keep-alives. It only sees whole messages, so a frame trickling in for a long time would still look quiet there. I add `get_received_byte_count` to the connection interface. It returns a running total, `m_received_bytes`, counted before any discard. `poll` compares it with its last value and ends a silence when it changes, and the loop probably gets a similar per-link record. Other connection implementations need to provide the override too; that still needs a look. The header comments must describe the time-out as bounding a stall.

Tests should pin down four things. A frame cut short at once still times out. A frame written in pieces a quarter of the time-out apart, for longer than the time-out, then stopping short, times out only at least one time-out after its last byte, with the same "only N bytes" message. A frame trickled over about three times the time-out arrives whole, and the byte count equals its size. A send to a peer that reads slowly completes past the time-out.